When an XIF file's first line gives a version that reads as 0 (e.g. "XIF Version 0.4"), the import dialog lumps it in with files that are not XIF at all. Users should be told which files have such a version and what that version is, separately from the non-XIF files.

Today CargaXif reads the file and hands the text to readXifText. It returns Listed when more than the header entry came back and NotXif otherwise. So a file whose first line says "XIF Version 0.4" ends up as NotXif, just like garbage or an empty file. The dialog can only say "not an XIF file", which is misleading. I want a third outcome, VersionZero, and an optional out-parameter for the version number so the dialog can quote it. To get it, I split the text into lines myself and call readXif, so the first line is still at hand. I then apply VersionXif to it, or use 0 when there is no first line.

I decide between VersionZero and NotXif by whether the first line contains "XIF Version". The version pointer defaults to nullptr, so other callers don't change. The dialog needs a switch over all four outcomes. It should print one line per reason: names joined by commas, and for zero-version files the version in brackets. Tests should pin the outcome and the reported version for each file: 4 for listed files, 0.4 for z.xif, 0 for non-XIF, and untouched for unreadable ones.